The register and tax-settings tests click list rows in two different ways. One test file sends real mouse events. Another fakes a click by setting the current row and emitting itemClicked. The faked click skips what a real click does to the selection. Lists are becoming controls that react differently to a click on the row already chosen, so every test should click a row the way a user does, through one shared helper.

Right now the tax dialog tests have their own clickLine. It sends a mouse press and release to the list's viewport at the centre of the row's visual rect. The register tests' clickRow instead calls setCurrentRow and emits itemClicked directly. That no longer fits. The new ListBox records the index at mousePressEvent and runs its click handler only when the clicked row was already chosen at press time. A faked click never goes through mousePressEvent, so it would give wrong results.

I'll move the real-mouse version into the shared test helper header as clickListRow, keeping its optional modifiers so the Ctrl-click deselection test still works. The tax test and RegisterTest::clickRow will then call it. One edge case matters: a row below the visible area has an off-screen visual rect, so the helper scrolls the item into view first. A new supplier test should check that clicking the already-current department row, and then another row, each brings up exactly one refusal box.